Zelk has no way to make it start automatically when the user signs in to Windows. Users want a check box on the options sheet that turns this on or off. Ticking or unticking it must take effect only on Save. Leaving it untouched must never disturb a sign-in entry that points to another copy of Zelk.

Today OptionValues holds only settings-file values like checkOnStartup and the drag sides, and the OptionsController reads and writes those through Settings. Starting at sign-in does not belong in the settings file. It lives in the system's Run value, so the controller needs a handle on an Autostart object that reads and writes that value. I give OptionsBinding an optional Autostart pointer, forward-declared in the header. When it is null, CanAutostart reports false and the usability page greys out the box. The constructor records IsOn into both values_.autostart and autostartWhenOpened_.

The tempting approach is to write values_.autostart on every Save. That would be wrong. The Run value may point to another copy of Zelk, such as a portable copy. For this copy the box then reads unticked, and a blind Save would remove the other copy's entry. So Save calls Set only when the box differs from what was read when the window opened. If the write is refused, sign-in stays as it was. Discard and Reset never touch the value. A test with an in-memory Run value should pin this down. An untouched Save leaves the other copy's command in place, Discard and Reset leave it unchanged, ticking and saving writes this exe, and unticking and saving removes the value.